Every browser page gets the same panel JSON. A page that needs its own version of a field-list panel, such as the reporting panel's layout buttons reflecting that page's view, has no way to adjust the fields before they are serialized. Pages should be able to get that per-page view.

Today `PanelJson` is the only way to read a panel. For a field-list model it calls `PanelFieldsJson(model.fields())` and returns finished JSON, so a caller cannot change a field before serialization. I want the fields themselves, returned as an optional vector. That lets "not a field-list panel" be told apart from an empty list. The server panel is special-cased by `kServerPanelName` the same way `RunPanelCommand` does it, returning `ServerPanelFields()`. An unknown name, a model without `fields`, or a model with its own `json` all give nullopt, because adjusting fields means nothing there. I copy the model under `panels_mutex` and call `fields()` after the lock is released, so a model callback that touches the registry cannot deadlock. The header needs `<optional>`.

Callers then edit the fields and run `PanelFieldsJson` themselves. This probably pairs with the per-page `StateJson` overload and the reporting view helpers. Tests should pin down four cases: the server panel returns its fields, a JSON-backed model returns none, an unknown name returns none, and a field-list model returns the fields `PanelJson` would have serialized.